The reference host's play command should refuse --rate and --buffer values a run cannot use, such as zero, negative, non-numeric or fractional buffers, and exit with its usage error. It should also report buffer switches that arrive far ahead of the device's clock as early periods and fail the run, so a bursting driver cannot pass as clean.

I need to check how play parses --rate and --buffer today. I suspect a plain numeric conversion that lets "0", "-48000", "fast" or "1.5" slip through as a rate or period the run then tries to use. I want strict parsing: a positive whole number for the buffer and a positive number for the rate, with anything else treated like any other bad argument so the host exits with 2. Tying this to the existing usage exit code keeps scripts able to tell bad input apart from a glitch.

For timing, the run summary needs an early-periods count. It counts switches that come too far ahead of the device clock, and a count above zero makes the run a glitch with exit code 1, the same as breaks. The simulator's burst setting is the natural way to provoke this. The test turns burst on, plays half a second at 48000 with a 480-frame buffer, and expects exit 1 with no "early periods 0," in the output. It then sets burst back to 0 so the later R5 probe in the same test runs normally. The bad-argument loop should name each value on failure so a single regression is easy to spot.